Our Windows-to-Qt compatibility layer still carries shell helpers that nothing in the program uses: extra file-dialog accessors for the file name, extension, title and folder, and a standalone CoTaskMemFree. They need tests and upkeep for no caller. Trim the layer to what the ported code actually calls.

Right now CFileDialog provides GetFileName, GetFileExt and GetFileTitle, which each build a QFileInfo from m_path. It also has GetFolderPath, which returns m_folder. On top of that there is a free CoTaskMemFree that simply calls std::free. The only place these are exercised is the shell tests. The application gets everything it needs from GetPathName, and it frees shell items through the IMalloc returned by SHGetMalloc. So I am deleting the definitions along with their declarations in the header, and leaving GetPathName, OnFileNameChange, OnFolderChange and IMalloc::Free as they are.

I need to verify that no other code calls these before removing them. Two tests have to change as well. The file-dialog test should no longer check GetFileExt. The folder-browser test should fetch the allocator earlier and free pidlRoot through shell->Free rather than CoTaskMemFree. That way it still frees both items and calls Release afterwards.